When a host call hangs (a process, the disk or the network), every page call that queues behind it still takes its own thread on the shell's blocking pool and sits there waiting for its turn. One stuck `status` call can therefore use up the pool. The calls' tasks also point back at the install state that owns them, and that state can be destroyed while they are still running. Calls should keep answering in the order they were made. Calls waiting behind a hung one should cost no pool threads, and answering should keep working after the owning state is gone.

Today `HostCalls::run` pushes each call onto `waiting_` and spawns one pool task per call. Each task captures `this`, locks `turn_` and answers the oldest call waiting. This keeps the order right, but each call behind a hanging one holds a pool thread while it blocks on `turn_`. Every task also reaches into members of an object that the surrounding state owns, so if that state is destroyed first, the tasks are left pointing at freed memory. I will move the mutex, the deque and a `draining` flag into a `Queue` that `HostCalls` holds through a `shared_ptr`, and the task will hold that pointer too. `run` spawns a task only when no drain is running, and that one task answers calls until the deque is empty.

The hard part is ending the drain. If the drain task only clears `draining` after it has answered, the page could make a new call in that gap and nothing would ever answer it. So each answer goes through a wrapper responder. When it answers the last call waiting, it clears `draining` under the lock first and then passes the answer on. Any call made before that point is still answered by this drain, and any call made after starts a drain of its own. Exceptions from an answer must be turned into rejections, because an exception escaping on the pool would end the program. If spawning fails, the new call still has to be rejected. Separately, `run_install_worker` does not need to be in the header, so it moves into the source file. A test should make three `status` calls that block on a promise, check that the pool received exactly one task, destroy the state, then release the promise and expect all three calls to resolve.